Notice sounds are passed around as bare integers. The sound-kind enum is unscoped and converts to int freely. Because of this, noticeSoundFor and playNoticeSound accept any number, and the mapping has to treat anything outside the five kinds as the plain beep. Tests even play kinds like 7 or 32767. I want the sound kind to be a real type, so a caller can only name one of the known sounds. The plain system beep should be something you ask for explicitly rather than a fallback for stray numbers. This matters because a typo or a stale number should fail to compile instead of quietly beeping.

Today NoticeSoundKind is an unscoped enum with int as its underlying type. Its values are ErrorSound, QuestionSound, WarningSound, InformationSound and SimpleBeepSound. Both noticeSoundFor and the desktop's playNoticeSound take an int, so any integer is accepted. The mapping tests cover -1, 5 and 32767 falling through to the plain beep. The fake desktop records plays in a QList<int>, and the sound-card test loops over the raw values 3, 3 and 7. The root of the problem is that there is no typed vocabulary for sounds.

I'll make the enum scoped: Error, Question, Warning, Information and SimpleBeep. I'll add PlainBeep so the system beep is named on purpose, with a comment saying it is for a notice that names no sound. A scoped enum is better than keeping the unscoped one and clamping, because it stops implicit conversions at compile time. The negative and out-of-range test rows then have no meaning, so they give way to a single PlainBeep row. While I'm in the header, messageBeepType becomes unsigned int. The SimpleBeep value 0xFFFFFFFF is really unsigned, and the test currently has to cast it through int.

Every consumer has to follow. Battle's warnComingDue and placeDuePosts need updating. So do the fake desktop's sounds list and override, and the invariant checker's tally, which currently compares against the old names. In this test file, the QCOMPARE and QVERIFY checks on h.desktop.sounds move to QList<NoticeSoundKind> and NoticeSoundKind::Information, including the repeated-value constructor form. The real desktop implementation and the noticeSoundFor body probably need a look as well. Once no caller is left with a stray int, the build should break anywhere one remains.